Structure records, client blocks and read buffers are allocated in scattered places with plain calloc/malloc or nothrow new. That gives no single point that decides where structure memory comes from, and no single point that can make an allocation fail. We want all of these allocations to go through one shared path, so that allocation and release behave consistently across modules and allocation failure can be exercised in tests.

In this file, NewReadRecord gets a zeroed CSREADREC with std::calloc. FlattenReadRecord gets the CSDRAWREC block with std::malloc, after its check against CSDRAWREC_MAX, and then memsets it to zero itself. The same pattern repeats in the MOL importer, record duplication, the text line reader, lookup and subset copying, and client creation. Because of that, nothing ties these blocks to one heap or to one fault hook. The platform layer now gets HeapAlloc and HeapFree over the process heap, and HeapAlloc calls TakeFault. So routing everything through the typed helpers in core/alloc.h (StructAllocOf, with a zero flag, plus StructFree) puts every allocation under one fault point.

I keep the existing null checks and the explicit memset in FlattenReadRecord. The calloc sites pass true so the memory stays zeroed. Every block must then be released with StructFree rather than std::free. FreeReadRecord, the other free sites, and wherever these records get freed all still need a look, because a mismatch is exactly what this change risks. A test should force a HeapAlloc fault and confirm that NewReadRecord returns null and that FlattenReadRecord reports IDS_ERR_NOMEMORY.